Saving files replaces them through a temporary file beside the target in several places: the stdio file class, the project document writer and the output text file. Each does it its own way, with its own temporary naming, permission handling and cleanup, so their behaviour drifts apart. I want one consistent way of replacing a file everywhere: the old file stays intact until the new one is complete, the file keeps its permissions, a symbolic link stays a link, and no temporary file is left behind on any failure path.

Today `CStdioFile::Open` handles a create-and-truncate write with its own helper, `CreateTempBeside`. It builds a name from the target, the process id and a static atomic counter, opens it with `O_EXCL`, and retries on `EEXIST`. It copies the existing file's mode with `fchmod` and returns the name or an error number. The class keeps two strings, `m_strTempName` and `m_strTarget`. `CommitReplacement` renames one over the other, unlinking and throwing on failure. `DiscardReplacement` unlinks, and both `Close` and the destructor decide what to do by whether `m_strTempName` is empty.

The project document writer does the same job differently. It uses `mkstemp`, fixes the mode by hand with umask, and runs its own write loop and backup rename. The output text file uses a `std::FILE`. Three copies of one protocol will drift, and they already have.

I want a single platform class, `FileReplacement`, that owns the temporary file. `Begin(target)` creates it and reports through a `ReplaceStatus`, which carries the error number and can throw a `CFileException`. `TemporaryPath()` names it, `Commit()` renames it into place, and destroying the object without a commit removes it. `CStdioFile` then holds a `std::unique_ptr<FileReplacement>` in place of the two strings, and null means the file is written in place. `Begin` only takes the target, so I expect it to look up the existing mode itself. That means the local `stat` in `Open` stays only for the special-file check, the writability probe and the fallback when the folder refuses new files. I prefer this to moving `CreateTempBeside` into a shared header. A bare helper would leave every caller to remember unlinking on each error path, whereas an owning object cleans up on scope exit.

The edge cases in `Open` need care. The fallback when the folder refuses new files must keep working. That fallback writes the existing file in place when the error number is `EACCES`, `EPERM` or `EROFS`, so I read it from `status.ErrorNumber()`. Devices and pipes still go straight to `CFile::Open`. When opening the temporary path fails, the explicit `unlink` goes away because the local `unique_ptr` is destroyed on return. That only holds if the destructor really removes the file, which I need to confirm. `Begin` receives the already resolved target, so a symbolic link should stay a link with the file it names replaced; the header comment should say so.

In `CommitReplacement` I flush, close, call `Commit()`, reset the pointer and only then throw with `m_strFileName`, the target. Resetting first means a failed commit still discards the temporary file before the exception leaves, just as `DiscardReplacement` did before. `DiscardReplacement` shrinks to a reset. The destructor and `Close` switch to testing the pointer. `Abort` probably goes through `DiscardReplacement`, but that needs a look. The `<atomic>` include goes and `<memory>` comes in.

The other users change with this. The project writer uses `Write`, the read-back check on `TemporaryPath()`, and a `Commit` that takes a backup path. `COutputTextFile` holds a `FileReplacement`, gets a defaulted destructor, and refuses targets that are not regular files.

Tests should pin down the following. A created file gets its contents only on `Close`, and no temporary files are left beside it. An existing file keeps its mode. A symbolic link still points to the replaced file. Destruction during an exception leaves the old contents. A failing rename throws a `CFileException` naming the target and leaves no temporary file. A read-only folder still allows writing an existing, writable file in place.